The continuation lines of the multi-line bracket schedules in this tax module sit one column too far left. They line up with the second opening brace of the initializer rather than with the first row's opening brace, so the rows do not stack visually. Each schedule is a list of (top, rate in percent) pairs, and it should be possible to scan the tops and rates down the page without the second row looking shifted. The same misalignment appears in the bracket tables of several other state modules, which need the same fix. No figure or rate may change.

The file defines its rate schedules as constexpr Brackets objects: tabm, tabm88, tabm96, tabm97, tabm01 and tabm06 for married couples and heads of household, and tabs, tab82, tab88, tab96, tab97, tab01 and tab06 for everyone else. Each is a nested braced initializer opening with three braces, where the outer two wrap the array and the third opens the first {top, rate} row. When a table spills onto a second line, that line is indented to sit under the second brace. The rows therefore start one column left of the first row's opening brace. It is cosmetic, but it makes these tables harder to read than they should be.

The fix is to indent every continuation line by exactly one more space. For tabm, for example, the prefix "constexpr Brackets tabm{{" is 25 characters long, so the first row begins at column 25 while the second currently begins at 24. The same off-by-one holds for each schedule whatever the length of its name, because each continuation was indented to match its own declaration. I could instead reflow the tables, for instance one row per line or a single long line where it fits. That would touch far more lines and lose the deliberate column padding inside rows, such as the double spaces after "{3000, 3.5}," that line up entries across the two lines. Shifting by one space keeps that padding exactly as it is. The tabs schedule is uneven, with four rows on its first line and three on its second. That stays as it is, and only its second line moves.

The edge cases are all about not changing meaning. I will touch nothing but leading whitespace: no tops, no rates, no kOpenTop sentinel, and no reordering of rows. Single-line tables need no change. The comment above the schedules and the Schedules struct that follows stay as they are. Because only whitespace outside tokens moves, the compiled values are identical.

The same misalignment exists wherever a Brackets initializer wraps, so the other state modules get the same one-space shift. That includes the tables named tab, tab05, tbase, motab and motab19, tbas12s and tbas12m, tab98, tab99 and tab00, the tab77 tables, tab91, and the tab87 through tab18 family. Where a module has static_assert checks such as tops_rise next to its tables, those lines stay untouched. Any remaining wrapped Brackets definitions in modules I have not yet opened probably need a look too, so that the style ends up uniform.

For verification there is no new behaviour to test. The project should still build, and any compile-time static_assert checks on the tables should still pass. The existing tax-calculation tests should give identical output for every year and filing status. A whitespace-insensitive comparison of each touched file against its current state should come up empty, which shows that no digit or rate slipped during the edit.